When a Windows serial port is opened, bytes the driver already holds from before the open get mixed into the first reads as if they were fresh data. Opening should start from an empty receive buffer. Those stale bytes should still be reported in the count from discardReceived(), so callers know something was thrown away.

Right now openLine sets the timeouts and then calls PurgeComm with only PURGE_TXCLEAR. Whatever the driver queued on the receive side before we opened (line noise, or leftovers from a previous user of the port) stays there. The first ReadFile then delivers it as if it arrived after the open. I want the receive queue emptied at open too. But discardReceived() returns a count of what it drops, and silently losing these bytes would make that count lie. So before the purge I ask ClearCommError for COMSTAT and remember cbInQue in a new member, m_heldAtOpen, declared in the header. If the call fails I store 0. Then I purge both RX and TX.

I could have kept the stale bytes and dropped them on the first read. That would mean dealing with a read that may already be pending or split across completions. Purging at open is simpler. discardReceived() now adds m_heldAtOpen to m_received.size() and resets it with std::exchange, so the stale count is reported once and a second discard does not count it again. That needs the <utility> include. If the port is invalid, discardReceived() returns 0 early and leaves the stored value alone. A test should open a port that has bytes queued, confirm none of them reach the first read, and check that the first discardReceived() counts them and a second one does not.